When Run > Power Curve finishes in the desktop program, only a text table of powers appears in the output window. Users want the curve drawn as a chart as well, in its own charts window beside the run's charts, so the shape of power across the varied values can be seen at a glance.

Today the desktop presentation class handles the title input, begin_output and show_report, passing the report through to the window layer. Nothing in it draws a power curve. The sweep loop writes the table and sets results_available, and that is where it stops. I am adding a virtual show_power_curve to the Presentation base, with an empty default. The base documents that it is called on the program thread with no lock held. The loop calls it once the sweep has produced results, passing the points as parsed SweepResults.

In DesktopPresentation I override show_power_curve, but I do not hard-wire the chart code. It forwards to a std::function that main and the end-to-end fixture set through set_power_curve_display. When none is set, the table alone stands and nothing breaks. This keeps the presentation class free of any dependency on the charts module, and headless tests can leave the display unset. The header now needs <functional>.

One test should use a stub presentation to pin that the curve is handed every point in order, each with its value and its power. An end-to-end test should check that a separate charts window appears with one "power-curve" picture holding three points.